The customer-count statistics window shows two tables, the base amounts and the allocation results, but neither has a total. To check a figure you copy the grid out and add it up yourself. Each table needs a 合计 row and column beside it, plus a grand total. Every amount must be counted exactly once. When lower levels are included, rows and departments already hold what lies below them. Allocation shares must add up without also counting the department column they came from. The totals must clear while a table refills and appear once the fill succeeds.

Right now TfrmCustCount puts the base StringGrid straight into the base page's QVBoxLayout with stretch 1. It puts GridCalc straight into the vertical QSplitter above the 单元格说明/分摊核对 tabs. ReadyfixCount has two RunFill calls, and each call runs only one of them, because the base fill is returned. One fills m_baseTable through FillBaseTable, honouring includeSub. The other fills the allocation table, keeping m_calcTable and m_calcRecord and feeding Reconcile. Nothing ever sums what ends up in those tables, which is why users total them by hand.

The hard part is the sum, not the display. A plain add of every cell over-counts. With includeSub, parent rows and parent department columns already carry their children, so only the top level may be added. In the allocation table the shares sit on employees and the department column holds none. So summing needs to know which table it is looking at. I'll keep that logic apart from the widget: a SumStatTable(table, kind) over the StatTable, with a kind of Base, BaseWithSub or Allocation. The grid frame then only draws numbers it is given. That lets the arithmetic be tested against the sales test database without any GUI.

In the form, each grid gets wrapped in a StatTotalsFrame. The frame takes the layout slot the grid had, keeping stretch 1 in the base page and being the first splitter widget so setStretchFactor(0, 3) still applies to it. BaseTotals and CalcTotals go into the header as members. Both are cleared before their fill starts, the same way m_baseTable and Reconcile are reset today, so stale totals never sit next to a half-filled grid. Each one gets showTotals only inside the success callback, right where the table is stored. The base kind follows includeSub; the calc fill always uses Allocation. The base table is only refilled when its cached period or includeSub no longer match. Otherwise BaseTotals is left showing the previous, still-valid totals, which is right.

The test should pin down, for January, the grand total, the 办公费 row total and the 销售部 column total for all three kinds. Base gives 131100 overall with 100000 on sales. BaseWithSub gives the same grand total but 130100 on sales, because the department holds its children. Allocation gives 133432 overall with 0 on the department column. That proves each amount is counted once.